The client's methods can be called while the network channel is being torn down. CloseLogFile reaches into the channel with no protection, on the assumption that the channel outlives the client. IsConnected takes a plain mutex. Calls that race with teardown should fail cleanly and return false instead of touching a channel that may be gone.

Today CloseLogFile calls mNetworkNode->Log().CloseLogFile() directly. Its comment justifies skipping mLock on two grounds: the log serialises its own writes, and the channel lives as long as the client. The second ground is the one that no longer holds. IsConnected locks mLock and asks mNetworkNode->IsInitialized(), but a mutex only orders callers; it does not say whether the channel still exists. I am moving these methods onto mGate, which can refuse entry once teardown has begun. IsConnected takes a GateEntry and returns false if Entered() fails. CloseLogFile uses the lighter ChannelBorrow, since the log does its own serialisation and only needs the channel kept alive, not exclusive entry; it returns false if Borrowed() fails. I keep the comment saying the log serialises its own writes.

The rest of the class probably has to move from mLock to the gate the same way. The constructor and destructor also need a look so that mGate is created before use and closed before mNetworkNode goes away. Tests should cover two things. Once the gate is closed, both methods must return false without calling into the channel. A borrow that is already in progress must keep the channel alive until CloseLogFile returns.